A lens-flare definition with huge ray sets makes rendering take effectively unbounded time: nine ray sets, each clamped to 20000 rays that all cross the frame, walk and draw far too many pixels. Rendering should stay bounded and give the same frame however many workers draw it.

Today draw_ray_segment walks every column (or row) of a segment within its band and fills the pixels across the ray's width, and it returns nothing. Each ray is drawn in full, so a definition with many ray sets and many wide rays does work proportional to rays times frame size. I want a pixel budget per definition: all of its ray sets together may cover at most FLARE_RAY_COVER_FRAMES (64) frames' worth of plane pixels, and the ray that would exceed the budget, along with every ray after it, is skipped. The budget must not be spent from what each band actually draws, since that differs between bands and would cut them at different rays. So ray_segment_cover measures a segment on the whole plane: its steps along the major axis times its widest cross-section, using at least min_ray_half_width, capping at the minor extent, and taking the minor extent when the width is not finite.

The header declares the constant and flare_ray_steps_total, which reads an atomic counter of the steps draw_ray_segment returns. The counter lets a test assert that the work stays below about (workers + 1) times the budget. That test should also check that one worker and three give identical samples and that the centre pixel is still lit.